When the game is paused, nothing on screen says so. The frame simply freezes, so a player cannot tell whether the game is paused or has hung. While paused, "Paused" should be written in the middle of the window in the game's own text font, with the usual shadow. It should not appear while the game runs, and it should stay hidden when the player has asked for a hidden pause.

The render code already draws shadowed text with draw_with_gl. The shadow is black at half alpha and offset by (+0.0625, -0.0625), then the main pass is drawn on top. All of this works in text-height units under whatever matrices the caller has set up, and draw_text_centred centres text between two x positions. None of it knows about the window. To put "Paused" in the middle of the screen, I need a routine that reads the viewport with glGetIntegerv and pushes an orthographic projection in pixels. It then translates so the line's middle sits at a fraction of the height and scales so one text unit equals the requested share of the window height. The horizontal span in text units becomes width divided by size, and centring within that span is a single subtraction using text_width.

It has to push and pop both matrix stacks and the depth bit, and disable depth testing, so it leaves the 3D state untouched. It returns early on a zero-sized viewport or when the font has no texture, because the font may not be loaded yet. The shell calls it after draw_frame and before the frame is recorded or swapped, and only when paused with show_pause_text set. A test should load the real font, draw a frame, and check that bright pixels appear exactly when the game is paused, across two pause toggles.